Setting Word's SpaceBefore or SpaceAfter on a paragraph can silently lose the other one. For example, a paragraph is given its own space before, and then space after is set to the value its style already has. Afterwards the paragraph's own space before is gone too, replaced by the style's. Each of the two spacing values should behave independently, as they do in Word. Setting one to its style's value must leave the other as the paragraph had it, whichever order the calls come in. Otherwise documents built through the Word interface end up with wrong paragraph spacing.

Today `give_paragraph_values` sorts the values it is given into two groups. A value that matches the paragraph style's value goes into a reset list, so the paragraph does not own it. Everything else is set through `setPropertyValues`. The set call runs first and `setPropertiesToDefault` runs after it. That is fine for independent properties. But the office keeps ParaTopMargin and ParaBottomMargin in one item, so resetting one of them resets both. When ParaBottomMargin equals the style and gets reset, an own ParaTopMargin that the paragraph already had goes with it. The same thing happens to a top margin set in the same call, because the reset comes after the set.

I will handle this in two parts. First, reset before setting. Then anything set in the same call survives a reset of its partner, which covers the case where both margins are given together. Second, a margin whose partner is not among the given values needs a check. If the cursor's current partner value differs from the style's, or the style has no value for it, I set this margin explicitly instead of resetting it. I compare with `kept` and `same_value`, the same comparison the gathering uses, so "own" means the same thing in both places. A small helper naming each margin's partner keeps this from touching ParaLineSpacing or any other property.

I also considered always setting the margins explicitly and never resetting them. But then the paragraph would own values that merely match its style, which goes against how the gathering reads them back. So I reset whenever the partner does not hold an own value, and set the margin explicitly only when it does.

A test should exercise SpaceBefore, SpaceAfter and LineSpacingRule as separate calls in varied orders, with a model that tracks before and after separately. It should also cover a new paragraph inheriting these values from the one it was split from. In particular it should pin down this case: an own SpaceBefore survives a later SpaceAfter that equals the style, and the reverse holds too.